When an administrative command or a command sent to the server is started as root on a home whose korvane.ini names a [Security] RunAsUser, it runs as root. Whatever it creates in the home, such as a list file, a mailbox or a welcome RAW file, ends up owned by root, and the server, which runs as that other user, cannot read it. Such commands should act as the server's user, and should refuse rather than leave root-owned files. The configuration check should check the home as that user, and should say plainly when it could not.

Today only Serve becomes the [Security] RunAsUser. When it is root, it reads the value from korvane.ini through platform::ProfileFile, trims it, and becomes that user, keeping only the right to bind low ports until the listeners are open. Run sends check-config, the other administration commands and SendCommand straight on without any change of identity. Started as root, all of them keep root. Whatever files they write in the home are root's, and the server that later runs as the configured user cannot use them. That ownership gap is the whole problem.

The first step is to pull the lookup of RunAsUser into a small helper, RunAsUserOf, so that Serve and the new path read the same key the same way. On top of it goes BecomeServiceUser. It does nothing when not root or when no user is named. Otherwise it calls Privileges::BecomeUser and returns the error text if that fails. It drops the bind capability unless told to keep it, then tests with access(X_OK) that the new user can still enter the home. It returns an empty string on success and the reason on failure, and passes the user name back out so the caller can use it in its message.

In Run, this applies when there is an admin command other than help, or a command to send. Help only prints text, so there is no reason to make it depend on the configured user being valid. For ordinary commands a failure is fatal. They print why they could not become the user, say that nothing was done, and return kExitFailed. Carrying on as root would just recreate the ownership problem.

Check-config is different, because it only reads and is meant to diagnose a broken setup. An unknown RunAsUser is exactly what it should report, so refusing to run would be the wrong answer. It therefore keeps the bind capability, so its trial binds of low ports still mean something, and on failure it goes on as root. It passes the reason into CheckConfig as a new notAsServiceUser argument, which is threaded through to ConfigCheck::Run, and the check reports that it is not running as the service user. The header gains this parameter. ConfigCheck's walk of the home for unreadable or unwritable paths then checks for whichever user the check actually runs as.

There are edge cases to watch. BecomeUser may succeed while the access check fails. The process has then already switched user, so for check-config, "goes on as root" is not quite true in that case. The message still carries the reason, but I should keep the wording honest. Serve keeps its own failure handling, and only its lookup is shared. A non-root start never changes user, so the reason is always empty and nothing changes there.

Tests should cover several cases. As root with RunAsUser set, an admin command must create its files owned by that user. With an unknown user, the command must exit with kExitFailed and create nothing. With the same unknown user, check-config must still run and report the reason. Help must work whatever RunAsUser says, and without root the behaviour must stay as before.